The encoder fuzz harness only exercises ordinary QR symbols. It never asks for Micro QR, never builds structured-append header segments, and never generates a structured-append set of symbols, so those paths get no fuzzing and no invariant checks. The harness should sometimes request Micro QR and confirm that the symbol comes back in the requested family, within that family's version limit and with that family's side length. It should also feed structured-append segments with both valid and invalid arguments, and check that every symbol in a generated set agrees on the set's size and version.

Today the option builder fills in the version range, mask, level boost and the two Kanji switches, but never the Micro flag. 检查 assumes a regular symbol: the version must lie in [最小版本, 最大版本] and the side must be 17 + 4·version. 符号步 picks segments from six kinds: numeric, alphanumeric, byte, the two Kanji kinds, and ECI with an out-of-range indicator drawn from −2 to 1000001. It then chooses among five generation entry points. Micro and structured append exist in the library now, with 是头部段 covering ECI and structured append, and 计算最多字符数 branching on 选项.微型. None of that is reached from here.

For Micro, I set o.微型 when a draw from 0 to 3 comes out zero. That way roughly a quarter of runs cover Micro while regular symbols stay the main target. 检查 then has to tell the families apart. First, 是微型() must match what was asked for. Second, the upper version bound for Micro is the smaller of 最大版本 and 4, since the caller's maximum can be far above what Micro supports. The encoder side appears to clamp the same way, using std::min(选项.最大版本, 微型最大版本). I hard-code 4 here instead of reaching for the encoder's constant, so the check stays independent of the code it tests. Third, the side is 9 + 2·version for Micro, and the module count must still be side squared. The std::min call needs <algorithm>.

For segments, I add a seventh kind, a structured-append segment. Its index is drawn from −1 to 17, its total from 0 to 17 and its parity from −1 to 256. 制作结构链接段 requires a total from 2 to 16, an index below the total, and a parity from 0 to 255. These ranges therefore straddle every bound on each side, which is the same approach the ECI case takes with its indicator. Invalid draws should be reported by the maker, and the step presumably handles those reports the way it already handles a bad ECI value. That still needs a look. A valid one lands in the list given to 按段生成符号. There it exercises the header-segment paths in 首头位数, 计数容得下, 追加段 and 计算段列表位数, which must skip the count field.

For whole sets, I add a sixth generation case. It randomly calls either the text or the byte structured-append generator, with a requested count drawn from −1 to 17, so the out-of-range counts are hit too. I don't run the full 检查 on each symbol, because a set may legitimately differ in ways that check doesn't model. Instead I pin down what makes a set usable as a set. Every member's 取链接总数 must equal the number of symbols returned, and every member must share the first symbol's version. An empty result passes the loop trivially, since the loop never runs.

What the harness should then catch: a Micro request answered with a regular symbol or the reverse, a Micro version above 4 or outside the requested range, a wrong Micro side, a structured-append header miscounted as a data segment, and a set whose members disagree on the total or on the version.